Tests want to inspect every window of the program at once: the splash, login, menu, car screen, replay screen and settings window. Today each test opens screens one by one, with no shared way to put all of them on screen and collect what is visible. A test that checks something across all windows needs this.

WindowsFixture can only open and close the Windows object today. Each test calls showForm1, showReplay and the other screens itself. So a test that wants to check something across all windows, such as fonts or controls on every visible window, would repeat the same sequence each time. I'll add a helper that starts the program and then opens login, Form3, Form1 and replay. It also opens the settings window by calling MSettings_Click on the car screen. It hands back that Form1 so callers can reach it.

A second static helper walks QApplication::topLevelWidgets() and keeps only the visible ones. That list is what a test iterates, not a hand-kept list of pointers, so any window that is open but hidden drops out. The ordering matters: start has to come first, probably because it brings up the splash. A test should confirm that every window lands in the shown list.